The panel control ids and resource text numbers are scattered through the modules as inline fourcc literals and local magic numbers. Examples are "PaID", "ShNa", "MeID", "MeNa", "SEED", the control-changed message and the "none" text. Each file repeats its own copy, so a rename or a renumbering has to be tracked down by hand. I want each id defined once and every module to refer to that single definition.

In this header the two chooser parts pass raw fourcc literals to their base constructor. ShaderChooserPart passes "PaID" and "ShNa", and MeshChooserPart passes "MeID" and "MeNa". The matching source file repeats the same literals in readInitData and attachPart. The noise modifier, smog and fire files keep their own private constants for the same sort of ids and texts. Nothing ties these copies together, so a typo in one place would quietly break the match between layout and code. I'll add the shared panel_controls header here and swap the literals for the named ids: kShaderIndexField, kShaderPickerNameField, kMeshIndexField and kMeshNameField. The constructor values must stay exactly the same fourccs.

Other files move with this one. The popup parts source uses the same names and qv::kControlChanged. The resource texts move to the resource_texts header, with kTextNone as one example. The preset tables lose their per-entry fourccs and become plain arrays indexed by popup choice. The comments that still quote "PaID"/"ShNa" are fine as layout documentation. A test should pin the shared constants to the fourcc values the panel layouts use, and check that the choosers still resolve their controls by those ids.